Installing an update over an earlier installation fails today when the target folder holds a file the old installation left read-only: creating that file over the existing one is refused, even though the user may write the folder. A file should be replaced whole wherever its folder accepts new files, including one owned by someone else. The old contents must stay intact until the new file is committed. Where the folder refuses new files, creation should fail with a message that names the file and gives the reason, and the old file should stay. Setting the date of a read-only file should still fail.

Right now the real-directory test for TStdFileSystem pins down the refusal. After making Preise.DAT read-only, it expects SetFileDate to fail and OpenFile with fmCreate to throw EFOpenError, and it checks this only when not running as root, because root may write anyway. That expectation is the behaviour I want to change for creation. The SetFileDate part stays: dating a read-only file should still fail. Creating a file over an existing one should depend on whether its folder takes new files, not on the old file's write bit.

The reason this matters is the update case. An earlier installation may leave files read-only, possibly owned by another account. On a POSIX system, whether you can replace a file is decided by the folder's permissions, so a user who may write the folder should be able to swap in a fresh file. The test expects the old contents to still be readable after writing but before commitFile. That probably means the fmCreate path has to build the new file beside the old one and put it in place on commit, instead of truncating in place. Truncating in place is exactly what the read-only bit blocks, and it would also lose the old data if the write broke off halfway.

I drop the lines in the old test and put the behaviour in a new test with two rows. In the first, the folder is mode 02775 and the file is replaced. In the second, the folder is 0555 and it is not. The file itself is 0444 in both. In the replaced row I open with fmCreate on the lowercase name "preise.dat" against DiskAnchor::Root. That also exercises case-insensitive lookup onto the real "Preise.DAT". I write "neu", check that the file still reads "alt", commit, and then expect "neu". In the refused row I expect EFOpenError with the exact German message, "Datei c:\<folder>\preise.dat kann nicht erstellt werden: keine Berechtigung". So the error has to carry the name as the caller gave it and a translated reason. Whatever produces that wording still needs a look to confirm it maps the permission error this way.

Running as root is an edge case. Root bypasses permission bits, so the refusal row would fail and the replacement row would prove nothing about another user's file. I want the test to act as an ordinary shop user while touching the file system. The folder goes to a shop group with the setgid bit, so that user can write it in the first row and cannot in the second, and root still owns the read-only file. This needs small support helpers in a new test-support header. They let the shop user reach the test directory, switch the effective user and group for a scope, and restore them afterwards. When not root, the switch should do nothing.

After each row I check that the folder lists only Preise.DAT, hidden files included. That pins down that a committed replacement leaves no temporary behind. It also pins down that a refused creation does not leave a partial file under some other name. Then I restore the folder to 0755 so cleanup can remove it.

So the test fixes five things. Replacement works on a read-only file in a writable folder, including one owned by another user. The old contents survive until commit. Refusal in a folder that takes no new files gives the exact message. SetFileDate on a read-only file still fails in both cases. No stray files are left. The implementation in the file system and the error text probably need matching changes elsewhere.